The benchmarks time loading the crowded location, but not the way a player actually reaches it: starting a new game from the menu. That path likely does more work than a bare map load, so its cost goes unmeasured. I want a benchmark that times a new game starting in the crowded location and reports how many critters end up in the world.

Today BM_LoadCrowdedLocation builds a TBenchGame and times the map load, reporting the object count, and it runs a single iteration. A player meets this location through NewGame, which probably runs startup work that a plain load skips. I want one more benchmark that calls b.Game->NewGame with CrowdedLocationFile() and times only that call. Constructing TBenchGame (with false, which I take to mean it comes up without the map already loaded) and tearing it down are setup costs, not what I want to measure. So I pause the timer around construction and the readiness check, resume it for NewGame, then pause again to record the critter count and reset b.Game, so destruction stays out of the timing too. If the demo data is missing, I skip with the same message the other benchmarks use.

Since a new game is heavy, I register it like the crowded-location load: milliseconds, Iterations(1). That also limits the distortion PauseTiming adds. Reporting World.CritterCount() shows that the location actually filled with critters, the way the load benchmark's object count does for objects, so a fast run on an empty world is easy to spot. The counter is set inside the loop, which is fine with one iteration.